When a saved node graph is refused on load, the caller learns only that loading failed, not why. The file's refusal should say what was wrong: a duplicate node id, a value that doesn't fit its type, ports nested too deep, or a wire that doesn't join an existing output to an existing input. Any quoted text from the file must be kept short. Integer values that don't fit their declared type should be refused instead of silently wrapping. Loading and describing large graphs should take time in proportion to their size, not grow quadratically.

Today `GraphFromJson` catches either its own `Refused` or a `json::exception` and returns nullptr either way. The reader holding the file cannot say anything better than "not a graph". Every check (`At`, `Text`, `List`, `DataFrom`, `EndFrom`) throws the same empty `Refused`. I want each refusal to carry a short sentence naming the piece that failed, such as "a node has no \"asset\"" or "two nodes have the id …". `GraphFromJson` will then hand that sentence out through an optional string pointer. A `json::exception` passes its own `what()` the same way. The caller that reads the file still needs a look, so that it actually forwards this reason into its refusal.

Quoting the file is where care is needed. An id or a value may be huge, so I quote at most a fixed number of bytes, 64, and mark the cut with "...". I dump through nlohmann with the replace error handler, so invalid UTF-8 in the file cannot throw while I am building the message. For a bad value I also tell two cases apart. One is an unknown type name. The other is a known type whose value doesn't fit it, and there I show the dumped value, also cut.

The integer checks are looser than they look. `is_number_integer` is true for unsigned numbers too. So an Int32 field holding 5000000000 is accepted and narrowed, and an Int64 holding a value above its max wraps. I will check the range against the target type, and handle nlohmann's separate unsigned storage explicitly. The wire modes have a similar hole. `get<unsigned>()` on a 64-bit unsigned can truncate to something at most 255 and pass. Reading as `uint64_t` before comparing closes it. String and Id values now require a string in the `DataFrom` branch itself, not through a throwing helper.

The cost side has two quadratic spots. Each node checks for a duplicate with `FindNode`, which scans `state.nodes`. Each wire end runs `FindNode` and `FindPort`, both linear scans. `DescribeGraph` walks every wire for every input port. The change gives node lists and port lists their own id index. `Add` on the node list reports a duplicate instead of the caller searching first, and I reserve the node list up front from the JSON size. Small port lists keep a linear search below a threshold. For describing, I build a multimap from (node, port path) to wires once. I keep it a multimap so that the wires into one input keep graph order.

That changes `state.nodes` and port children from plain vectors to the new list types, so other code has to follow. `MakePorts` and `BuildDefaultGraph` in the default-graph builder, `AddChild`, and `GraphNode::Remove` all change. `Remove` must rebuild the index after erasing, since positions shift. Rollback copies whole states, and the copied indexes must still point at the right places. I also drop `graph->saved = graph->state` here. A transaction takes its own snapshot when it begins, so the copy at load is wasted work on a big graph. Anything else that relies on `saved` right after loading needs checking.

Tests should pin the following. Each refusal reason, for a duplicate id, an out-of-range Int32, bad modes, and a wire to a missing input. A long id is quoted cut to 64 bytes plus "...". Ports are found in lists longer than the index threshold, both at the top level and below a port. After many adds and some removals, every remaining node is still found in its place. Nodes after a removed one, and nodes after a rollback, are still found by id.